Building a stripe's smoothing profile is slower than it needs to be. For every record it allocates a heap point object for each laser-plane point, and it builds and then discards a list of samples, only to read back x and y. The profile should come out exactly as it does today, without that per-point allocation churn in this hot loop.

Today CQV_DOJStripe::ProfilePoints calls record.GetPlanePoints() for each record. That goes through GetLineSamples, which builds a CQV_ListLC, and then builds a CQV_ListPoint holding one heap-allocated CQV_CameraPoint per sample. The loop only reads p.x and p.y from each point and passes them to profile.Resample, with the camera taken from record.GetCamera(). So the camera flag on each point and the ownership in the list are wasted work. I'll give CQV_BufferAcq a value-based PlanePoints that fills a caller's std::vector<CQV_Point>, emptied first. I'll hoist that vector out of the record loop so its capacity is reused, and iterate it directly.

A null result from GetPlanePoints (no samples) becomes an empty vector, so the guard goes away. GetPlanePoints, GetSpacePoints and HasData should route through the same helpers so the decoding lives in one place. Existing profile tests should still produce identical output, and that is what a test should pin down.